A transfer of benefits to the personnel module (GOTO_KADRY) is supposed to keep each employee's day records in step with the benefits. Nothing today shows what happens when the process is killed part-way through a run, between two writes to the day-record table and the benefits table. Such a kill could leave a day written twice, or missing, after the following run. I want the suite to show that a killed run, followed by one normal run, always ends with exactly the day records that an uninterrupted run gives. That has to hold wherever the kill lands.

A GOTO_KADRY run touches two tables for each employee. It writes day records into CZAS_P and transfer marks into NIEOBEC. Existing tests such as DayRecordsOfVanishedBenefitsAreRemoved only check completed runs. A kill between a CZAS_P write and the matching NIEOBEC write could leave marks that no longer match the days on disk. The next run would then add those days again, or fail to remove them. The payroll side is getting a journal for exactly this case, and the personnel side needs the same guarantee. I first want a test that pins it down, and it may show that the personnel code needs more work as well.

The fixture should cover the awkward cases in one run. Employee 1 has one benefit sent earlier and then moved (to 11–14 January), one sent earlier and then deleted, and a new benefit (2–3 February) over a day where CZAS_P holds a U01 record. Employee 2 has a new benefit. All of this goes into a `prepare` lambda, which calls DBCLOSEALL, recreates NIEOBEC and CZAS_P, runs an earlier transfer and then edits the register. That way every iteration starts from the same state. One clean run after `prepare` gives the reference days. I assert them explicitly for employee 1, six Z01 lines, and assert only the count for employee 2, three. A broken baseline should stop the test rather than make every later comparison meaningless.

For the kills I use a shared helper in a new header. The ResetExport test uses it too, with an empty watch list. It runs the callable, kills it just before the nth write to the watched files, and returns false once the run gets through without reaching that write. Here I watch the CZAS_P and NIEOBEC .dbf paths, built from `suite::tablePath` of `suite::findTable`. I loop nth upward until the helper returns false. After each kill I run GOTO_KADRY once more and compare both employees' days with the reference. A SCOPED_TRACE names which write was cut, so a failure points at the exact spot.

A silently passing loop is a risk. A wrong path in the watch list, or a helper that never fires, would end the loop at once with no checks made. So I count the kills and require more than 20. That makes the test fail if it stops cutting a real number of write points.